The test site keeps a log of each request it receives, but it does not record when the request arrived. Tests therefore cannot check whether the client waits between requests as it should. Each logged request needs an arrival time, measured from when the site started.

Right now DirectorySite::handle appends the method, path, raw query and cookie of every request to log, and nothing else. The test fixture wants to find requests that came sooner than a given pause after the one before, so each entry needs a timestamp. I'm adding a QElapsedTimer clock to the site and starting it in the constructor, before connecting newConnection, so it is always running before any request can reach handle. Each entry then stores clock.elapsed() in a new receivedMs field. I'm using a monotonic elapsed timer rather than wall-clock time because only the gaps between requests matter, and a monotonic clock is not affected by changes to the system time.

The timestamp is taken when handle runs, which is after the request has been parsed, not when the browser started it. Loopback can make two requests arrive closer together than they were sent. That is why the fixture's check allows some slack. Refused requests are still never logged. A test should confirm that the receivedMs values do not decrease across requests() and that the gaps between them reflect the client's pauses.